When a project is saved, PNG pictures kept at their own size are decoded and encoded again for both the "Images" copy and the "Images/Resized" copy. This costs time and gives different bytes for the same pixels. Plain PNGs should go over as their own file bytes, written once, with no needless re-encoding.

Today WriteImagesCopy copies the source file as it is only for a prepared picture going to another project in the same format. Every other picture is encoded from the CxImage. WriteProjectCopies then always builds a resized CxImage and saves it, even when the bounds equal the picture's own size. A PNG with no mask, not a metafile, decodes to exactly what the file holds. So I read it with a new PictureFiles::ReadPlainPng, which checks CxImagePNG::IsPlainFile and that the file decodes. I write its bytes through WriteBytes, which I split out of CopyFile so it makes the folder and replaces the target only once all bytes are on disk. The decoded pixels become the picture object, so the bytes and the pixels match. WriteImagesCopy hands back a pointer to those bytes, and the resized copy reuses them when the picture keeps its own size.

Reading thousands of files would allocate a buffer for each one. So the save session owns one QByteArray, grown to the largest file and reached through FileBuffer(). This is why the header needs QByteArray. The asIs pointer stays valid only until the next picture refills the buffer, so it must be used right away. ReportFailedCopy's comment should now mention WriteBytes. Tests should pin down three things. A plain PNG's copies are byte-identical to the source. A resized or masked PNG is still encoded. A PNG that fails IsPlainFile or decoding falls back to encoding.